Two readers can open the same handoff file at once. The second one waits for the lock and then reads and returns the very lines the first reader has already taken and deleted. The same lines get handed off twice. A reader that waited should find nothing.

Right now ReadHandoffFile opens the path with O_NOFOLLOW and then blocks in flock(LOCK_EX). While it waits, the first reader can read the file and unlink it. The waiting descriptor still points to the old inode, so once the lock is granted it reads every byte again. The lock serialises the readers, but nothing checks that the file being read is still the one under that name. I'll use OpenLockedAsNamed(path, O_RDONLY | O_NOFOLLOW, 0) in place of the plain open and flock. It should return a locked fd only when the path still names that inode, and fail otherwise, so ReadHandoffFile returns {} as it does today when open fails. I still need to check that the helper sets close-on-exec, because O_CLOEXEC is no longer passed here. The sys/file.h include can go.

A test should hold flock on the file and start ReadHandoffFile in a thread. It should wait until /proc/locks lists a waiter for that inode, then unlink and release the file. The second reader must come back empty, and the test should assert that the waiter was actually seen.